The sound table loader handles rows whose file is missing or cannot be decoded: each one is logged, the definition is kept, and the sound plays silently. A row whose file column names a folder instead of a file is not covered by that guarantee. I want such a row treated the same way, with one log line, the row still listed with its id, and no voice when it plays, so the rest of the table loads normally. Sound tables are edited by hand, and a path that was cut short should never break or derail loading.

In the bad-rows test, the loader reads a table of broken rows: an empty row, a short row, an unknown category, an out-of-range volume, a missing file (id 6), a text file posing as audio (id 7), and a repeated id 1. The test expects seven log lines, every definition kept in order, the later id 1 winning in `IdToIndex`, and voices only for rows that have decoded audio. A path that points at a directory such as `fx` is not checked. Depending on how the file is opened, a directory probably either gets past the existence check and then fails somewhere less clear, or is handled without the same log line the other bad files get. That needs a look in the loader itself.

I want a directory to count as another bad file: log it once, keep the entry, and give it no voice. The cleanest way is probably to confirm the path is a regular file at the point where existence is checked today, and to reuse the same logging and "no audio" state the missing-file row uses. I prefer that over letting the decoder fail on the directory, because decoder errors on a directory may differ between platforms and may not log consistently. With one early check, the folder case behaves exactly like the missing-file case.

For the test, I add the folder row as id 8, before the duplicate id 1. That shifts the later id 1 to index 8. The expected log count rises from seven to eight, and the comment now says three files instead of two. The id list gains 8 before the final 1, the group and variant checks move to `defs[8]`, and `IdToIndex(1)` becomes 8. `FindByName("first")` still resolves to 0, so names keep their own rows.

The play loop now covers ids 1 through 8 over eight channels, and the voiced vector gets a trailing false for the folder row. That pins down the important behaviour: the folder row loads, stays listed, and plays without a voice. The earlier assertions, including the clamped volume on channel 4, stay the same.